While a long operation runs with its progress indicator visible, the periodic chart redraw keeps firing and repaints views under the operation. Acquisition polling and storing must keep running, but redrawing should be held back until the long work finishes, then catch up.

RedrawTimerTick today returns early only when S.RefreshPending is false. Otherwise it clears the flag and redraws inside Guarded, starting with the step window when V.StepWindowOn is set. Nothing checks whether a long operation is in progress. So each timer tick repaints while progress UI is up, which probably competes with that work, slows it and can touch state it is changing. I add a check on ProgressBusy() from the progress module, which means including ui/uProgress.h. I put it in the same early-return condition, before the flag is cleared. That way a skipped tick leaves RefreshPending set, and the first tick after the work ends performs a single redraw. I'd rather not stop the timer, because polling and storing must keep going, and restarting it would also need a hook into the progress code.

I still need to confirm that ProgressBusy() does not block and can be called from the timer context. A test should check two things. During busy work a pending refresh stays set and no redraw happens. Once the work is over, exactly one redraw follows.